Services can only act for users connected over IRC, so a web session has no way to register or log in to an account through the existing service commands. We want people outside IRC to drive those commands, with replies reaching them and nothing leaking onto the network.

Today every actor in the command framework is an irc_user built through the normal introduction path. That path puts the user in the user table, fires the new-user hooks and announces it. remove_user does the reverse: it announces a quit, takes the user out of its channels, runs user_removed_hooks and frees the record through free_or_queue. A web caller needs a user record, but it must not be visible on IRC. So I want a separate constructor. It builds the record with irc_user::make_with_room(0), sets the texts through user_text_access, attaches the caller's own server record and marks the user UMODE_DETACHED. The caller owns it as a unique_ptr, and it never enters a table or a channel.

Releasing the user cannot reuse remove_user, because that path announces the quit and touches the tables. Instead the release guards against a null or already dead user, then marks it dead. Inside an operation_scope it runs user_removed_hooks in reverse so the services drop their per-user state, and it erases the auth_policer entry. If pending_open is set, it hands the pointer to pending_users the same way a removed user is queued; otherwise it frees it at once. Other parts need a look too. Replies have to find detached users by nick, emitted lines for them have to be diverted, and the register and auth commands must skip their host-mask handling for UMODE_DETACHED. Tests should check three things: releasing twice is harmless, the hooks run on release, and a release during a pending operation defers the free.